The containment check that refuses cyclic nesting of types is meant to stay cheap on long chains, and it does when types are created outer-first. When types are created in reverse (inner types first) and members are then added in an arbitrary order, that same check probably gets far slower on deep chains. The result must not depend on creation order: the cost should stay about the same, cycles must still be refused, and harmless edges must still be accepted. Both the benchmark and the tests should cover the reversed case so that it cannot quietly regress.

ContainmentGraph answers addEdge with true when the edge keeps the graph acyclic and false when it would close a cycle. It also offers addEdgeFromNew for a freshly created node pointing at older ones. The test name NewNodesPointingAtOldOnesNeverReorder suggests it keeps an order over the nodes and answers cheaply while edges agree with that order. The existing random test compares addEdge against a plain reachability search over a multiset adjacency list, with a default-constructed graph. I think the order is probably kept as spaced numeric positions. An edge that goes against creation order then forces a repair. With types created inner-first, every member edge in the chain goes against the order, so each one triggers that repair, and on a 20,000-deep chain the cost probably adds up badly.

The fix I have in mind is a cheaper repair. Where there is room, it moves the offending nodes into gaps in the numbering. When a gap runs out, it renumbers, with a general repair as the fallback. Running the plain search on every addEdge, as the test's reaches does, is correct but scans the whole chain each time, which is exactly the cost I want to avoid. The catch is that running out of gaps almost never happens with a large default spacing, so those paths would go untested. For that reason the graph should take its gap size in the constructor. Tests can then force exhaustion, while the production default stays large.

There are edge cases to cover. A gap of 2 leaves almost no room, so nearly every move renumbers. The renumbering must also keep the order of nodes that the move does not touch, and a multiset adjacency means removal has to drop only one copy of a parallel edge. The random growth-and-removal test should loop over gaps of 2, 5 and 1<<20 and report the gap in its failure message.

A second test should build the worst shape directly. It creates types n down to 1, adds each element with addEdgeFromNew to the next type, and adds the type-to-element members in shuffled order with n = 2000. It then checks that n⊃1, n⊃n+1 and 2n−1⊃1 are refused, while 1⊃n is accepted, and it runs at gaps of 3 and 1<<20. The benchmark needs a reversed flag in runOnce, a labelled output line, and one extra reversed run at the last scale given, so the timing can be compared with the forward runs.